The post-contest date and time checks on contact entry are wired directly into the commit code. They accept several date layouts and H:m or H:m:s times, turn three or four bare digits into a time by adding a colon, rewrite the fields as yyyy/MM/dd and HH:mm, and refuse bad input with "Invalid date format!" or "Invalid time format!". Any other place that takes a post-contest date and time needs these exact rules. That means copying them, and the copies could drift apart. The rules should live in one place that all of these callers share, and users should see no change at the entry desk.

Right now `postContestCheck` does the parsing itself through file-local helpers: `readDate`, `readTime` and `allDigits`. If the date does not parse, it sets "Invalid date format!", beeps and returns false without touching either field. If the date parses, it writes the date back as yyyy/MM/dd. Then it inserts a colon into a three- or four-digit time and writes that text back. If the time still does not parse, it reports "Invalid time format!". Otherwise it writes the time as HH:mm. The need is that this interpretation is tied to the log window core and the entry fields, so nothing else can reuse it without duplicating it.

I am moving the reading into a small standalone unit with no knowledge of the fields. It takes the raw date and time text and returns a result: the normalized date, the time as it should appear, an `ok()` test and an error message. The commit code then only decides what to write back and whether to raise the dialog. I could instead keep the helpers here and expose them, but then every caller would have to repeat the ordering and the colon rule themselves. Returning one value keeps all of that in one place.

The part to get right is the write-back, because the old code changed the fields part-way through. A bad date left both fields untouched, so the caller only writes when the returned date is non-empty. A good date with a bad time still updated the date, and it updated the time only when a colon was inserted. So on failure I write the time only if it differs from what is already in the field, and on success I always write it. The error text should probably be the same two strings as before, carried in the result. The `<algorithm>` include and the anonymous namespace are no longer needed here. I should check whether anything else in this file used `allDigits`.

Tests on the new reader should pin down several cases: each accepted date layout normalizing to yyyy/MM/dd; "930" and "1430" becoming 09:30 and 14:30; "14:30:15" reducing to HH:mm; and an invalid date giving an empty date and the date error. I also want a case with a valid date and an unreadable time, checking that the date is still returned and the time comes back with the colon inserted. At the desk level, a failed time should leave the date field normalized.